In the QSO extra-fields panel, a field typed with characters that cp1252 cannot hold, such as Cyrillic "Москва", loses them. A field whose exact text the QSO keeps beside the cp1252 value is also shown only in its converted form. The panel should keep and show such text exactly as the user typed it.

Today the panel's line edits pass typed text through CoreText into m_entry.EditExtra. That probably narrows it to cp1252, so characters outside that set are gone before they reach the entry. ShowEntry shows ScreenText(extra.Text(i)), which is only the cp1252 field. QsoExtraEntry already keeps exact-text fields in m_unshown, but the panel never reads them. So text that round-trips through import survives, but the user can neither see it nor type it. I could do the conversion in the widget, but the exact-text bookkeeping belongs with the entry. So I turn m_unshown into an ExtraFields, add ShownText and SetTypedText on QsoExtraEntry, and add a UTF-8 TypeExtra on QsoEntry. The panel then just hands over and takes back UTF-8 through toStdString and fromStdString.

The edge case is length: SetText may cut the field to its maximum. When the kept exact text no longer matches what the field holds, I drop it instead of showing stale text. Tests should check several things. Typing "Москва" shows "Москва" again. Plain cp1252 text gets no exact entry. Truncation removes the exact text. Read still writes m_unshown out. Clear empties it.